In very long documents, search hits on late pages go missing from the hit strip beside the canvas. The code tells the pages outside the shown row in single page mode apart by how far down they sit, so a real page in continuous mode that lies far enough down (a million pages at 100 % puts the last ones past 10^9 pixels) is taken for a hidden one. Its hits should be marked at the foot of the strip, and the offset should map back to that page. In single page mode, only the shown page's hits should be marked.

Today `page_geometry_layout` parks every page outside the shown row at `PAGE_HIDDEN_Y` when the layout is not continuous, and the readers infer "off the row" from that position. `search_ticks_draw` skips any page with `view_y >= PAGE_HIDDEN_Y`. The pointer layer keeps its own `PAGE_HIDDEN_LIMIT` of 1e8 for `nearest_page`. Both tests confuse a parked page with a page that is genuinely that far down. In a long continuous document, real pages cross those thresholds, so their hits vanish from the strip and the pointer cannot find them.

Raising the sentinel would only move the point where it breaks, and there would still be two thresholds to keep in step. I'd rather record the fact itself. Each `PageInfo` gets an `off_row` flag. The layout clears it for every page of every row at the start of the loop, and sets it where it parks a page, now at `PAGE_PARKED_Y`. `search_ticks_draw` and `nearest_page` then test the flag instead of the position, and the local 1e8 limit goes away. The flag must be cleared row by row, and for both pages of a two-page row. Otherwise a switch back to continuous mode, or to another shown page, would leave stale flags behind. Anything else that compares `view_y` against the old sentinel still needs a look. `tab_page_at_offset` in particular has to resolve an offset past 10^9 to the right page.

The test builds a headless tab with a million letter-sized pages at `ZOOM_100`. It first asserts that the last page's `view_y` exceeds 1e9, so the case really crosses the old thresholds. It puts one hit on the last page and one on the first. Then it checks three things: the hit's offset maps to page n−1, the strip row at `floor(y / layout_height * height)` is painted, and row 0 is painted. To read the strip, it renders `search_ticks_draw` into a small ARGB image and collects the rows whose middle pixel has nonzero alpha.

The test then switches to single page mode, shows the last page and re-lays out. The last page should now sit at `view_y` 0, and page 0 should carry `off_row`. The strip must still mark something, but its first marked row must lie below the middle. That pins down that page 0's hit is no longer drawn at the top, now that off-row pages are told apart by the flag rather than by distance.